When the program starts, the splash screen always shows in the default language, even if the user has picked another language in the settings. From the very first window, the program should use the language saved in the settings. The splash is the first thing a user sees.

In RunSorteira the splash is built and shown right after the stored-copy setup. The stored language is probably only read and applied later, once the main startup has loaded the settings. As a result, TdlgSplash builds its texts with whatever translators happen to be installed at that moment. That means Portuguese, whatever the user chose. The fix is to read the settings file at paths.setsDat into a local SettingsRecord just before the splash is constructed. Then I give the dispatcher the active language through dm.siLangDispatcher->setActiveLanguage, and install the translators with Translations::apply. Both steps are needed so the dispatcher's state and the installed translators agree.

I keep the record in its own scope so it does not compete with the later full settings load. I am assuming LoadSettings leaves sensible defaults, probably Portuguese, when the file is missing or damaged on a first run. I still need to check that. I also need to check that the later load and apply calls are harmless when they run a second time. A test should start with a non-Portuguese language stored and check that the splash texts are translated.